The handheld code still reaches process-wide state: the device folder falls back on a free-standing application folder lookup, and the Windows Mobile forms control works out its device folder the moment it is built. This hides dependencies, makes runs hard to test, and ties the control to global startup order. The device folder should be worked out from the current session that owns the transfer, at the point a run needs it, not at construction.

Right now `device_folder()` reads "Handheld_Folder" from the "Preferences" group of the settings store and, when that is empty, returns `Application_Folder()` plus "Windows Mobile Device/". The `VexFormsControl` constructor calls it straight away to fill `device_`, so merely building the control, which `PalmTransfer` holds as a member, touches the settings store and the global folder. The rest of the handheld code is moving to an explicit `Session` (templates, support folder, sync globals), so this file is one of the last global readers. I'll make `device_folder` take a `const Session&` and use `session.application_folder()`, and let the constructor leave `device_` empty. Deriving the folder inside the constructor from a passed session would be another option, but it would mean changing every construction site and would still read settings too early. Instead the runs set it through `set_device_folder(device_folder(session))` before any transfer.

Because of that, every path that uses the control must set the folder first, or it would run with an empty path. Both the Windows Mobile run and `PalmTransfer` need a look to make sure they do. The include paths also move under "app/". A test should check that a non-empty "Handheld_Folder" setting wins, and that an empty one falls back to the session folder plus "Windows Mobile Device/".